Composed frames from the render engine have to reach downstream DirectShow filters in whatever uncompressed RGB format the output pin agrees on. Right now I can't rely on the written sample matching that type: 24-bit and 16-bit (555) layouts, bottom-up versus top-down rows given by the sign of the height, and rows padded to a four-byte stride all have to come out right. Otherwise pictures arrive flipped, tinted or sheared. The sample size reported for a type and the bytes written into it should agree with the negotiated format, with padding bytes cleared, and tests should hold this in place.

The composer keeps each picture as a canvas of 32-bit pixels in 0xAARRGGBB form, row by row from the top. A media sample on the output pin has its own layout, set by the AM_MEDIA_TYPE: the subtype and the VIDEOINFOHEADER bit count give the depth and channel order. The height's sign gives row order: positive means bottom-up, negative means top-down. The stride is the row's byte width rounded up to a multiple of four. I'm about to pin down that VideoSampleSize and WriteVideoSample in the composer honour all three. A mistake in any one of them gives the classic symptoms: an upside-down picture, swapped red and blue, or a diagonal shear when the stride is off.

I test against the real DirectShow structures, not some reduced description of a format. What the code will see at run time is a negotiated AM_MEDIA_TYPE whose pbFormat points at a VIDEOINFOHEADER, so the test builds exactly that. A small helper fills the header (biSize, width, height, bit count) and the type (MEDIATYPE_Video, the subtype, FORMAT_VideoInfo, cbFormat). The helper writes the header into storage the caller owns, so the pointer stays valid after the helper returns.

The picture is three pixels wide and two high: a red top row and a blue bottom row. Three is chosen on purpose. At 24 bits a row is nine bytes and must pad to twelve. At 16 bits it is six bytes and must pad to eight. So the sizes come out at 24 and 16, which pins down the stride arithmetic, not just the pixel count. Red and blue let a swapped channel order show up at once. The two rows differ, so flipped row order is caught too.

For RGB24 with a positive height, the first stored row must be the bottom, blue one, written as bytes FF, 0, 0 in B, G, R order, then three zero padding bytes. The red top row follows, and byte 14 is its red. I prefill the buffer with 0xAA so that "padding cleared" really means the writer zeroed it, and I check the last byte. For RGB555 I use a negative height, so red comes first as 0x7C00 and blue at the next row's start, byte 8, as 0x001F, read little-endian. The two padding bytes at 6 and 7 must be zero.

Both cases share one VIDEOINFOHEADER variable that the helper refills, so each call must read the type handed to it right then. Other formats, such as RGB32 or RGB565, probably go through the same path and may deserve their own tests later. The test file also needs the amvideo and uuids headers for the structures and GUIDs, and its header comment should mention output formats now.